When an export is aborted, the uploader always reports "Upload of R was aborted" and claims the old target stays. That claim is not reliable once the replacement has begun. The caller cannot tell whether the server's file was left untouched or whether a partial temp file stayed behind. The caller also has no way to wait for the worker with a limit. Callers need a truthful answer so they can report an abort correctly.

Today Abort() only sets an atomic flag, and the worker turns any transfer error into the abort message while the flag is set. Nothing tells the caller whether the abort came before the target's replacement started. I want Abort() to return true only when the target is left as it was. It returns false when replacement is already under way, and in that case the upload runs to its end and reports as usual. The answer must be settled atomically against the commit step, so a plain flag is not enough. The state probably needs a gate that SafeUpload checks before it starts committing. I also add Aborted() and AbortTempKept(), because removing the temp file can fail on some servers and the export job should warn about it. All three must be callable from any thread.

The export job also needs to stop waiting after a while, for example at shutdown. So WaitFor gets a timed overload that waits on a condition variable signalled when Finished is set. It does not join, because the worker may still be unwinding. Tests should cover three cases: an abort before commit, which returns true with the target unchanged; an abort after commit began, which returns false and the upload completes; and a temp file that could not be removed, which sets AbortTempKept().